The ring-places test has a case for two chains whose turns round to the same place, but its expected answer is also what a greedy "first chain takes its nearest place" rule would give. So it cannot tell least-squares sharing from greedy assignment. It needs a case where only the cheaper split passes.

ringPlaces fills a cost table with each chain's squared distance in turns to every place and solves it with assignRows. The test case with turns 0, 0.9 and 1.2 on a ring of six is weak: chain 1 is nearest place 1 and the cheaper split also gives it place 1. A greedy assignment would pass it too. I use turns 1.45 and 1.1 instead. Both round to place 1, and place 1 is chain 1's nearest place (0.2025 against 0.81 for chain 2 at place 2). Yet the total is lower with chain 1 at 2 and chain 2 at 1 (0.3025 + 0.01). So the expected answer is 0, 2, 1.

I also check this against the new sense rule, which compares the forward and backward readings. Forward gives 0, 2, 1 then missing places. Backward gives 0, then missing, then 1, 2. Forward is lower, so no flip happens. I add a comment on the case saying why the first chain does not get its nearest place.